When the rate table is out of date, the stale-table note only opens the table, so the user has to update it over the Internet or type rates in by hand. The program already carries the Bank of Russia key rate up to a known date. When clicked, the note should offer to fill the table with those rates, for users who are offline or want a quick fix. Entries the user made must be kept. "No" should still open the table as it does today.

Right now, clicking the stale-table note in the rate panel only shows the table, and the table's foot holds the update link. The staleTableNote test checks exactly that: clicking the note raises no message box. I want the click to go through the rate updater. It asks a Yes/No question that names the table's newest entry and the date the known rates run through ("Программе известна ключевая ставка Банка России по 27.10.2025"). "Yes" merges the known rates into the table the way an update would and says so. "No" opens the table as before. This probably needs a signal from RatePanel that the updater connects to, so the panel doesn't have to know about the carried history. I should check how the panel decides to show the table after the answer. If the build carries no rates, or the table already reaches their end date, the note should just open the table.

The test has to pin down both answers. For "No", one box is shown with the known-date wording, and the panel becomes visible. For "Yes", I first move the period end to November 2024 so the note reappears. After the click the note hides, the final message mentions "известными программе", the first line is the 27 October 2025 rate of 16,5, and the user's own 2010 entry survives.